The map view keeps its displayed map in memory more than once. Each redraw copies the finished night composition into the shown picture, and drawing the location marker between redraws makes another full copy of the map, once for each blink. The map should be held once: a redraw should hand the shown picture its pixels without copying them, marker blinks should draw in place, and the next redraw should show the map without the marker.

Today RedrawMap ends with PictureLM.SetPicture(PictureNightSplit.Image()), so PictureLM keeps a stored picture and an image that both point at the night composition's buffer. When FillCircle draws the marker on PictureLM, Qt's implicit sharing detaches the image and copies the whole map. The next redraw then writes into PictureNightSplit, which still holds the old buffer, so there are two map-sized buffers for as long as the view lives. I want the two boxes to pass a single buffer between them. At the start of a redraw, PictureNightSplit takes the pixels from PictureLM. At the end, PictureLM shares them without keeping a separate stored picture. Before the marker is drawn, a helper gives the pixels back to PictureLM if the two boxes still share them. That way nothing detaches. The box the pixels leave is set to a black image of the same size, which should use little memory until something draws on it, and both boxes keep their scales.

For this, PictureBox needs share, take and shares-with operations, and FillCircle must draw through the helper. A test should check that the constBits pointer stays the same through a redraw, a first blink and a second blink, and through the next redraw. It should also check that after the blink the two boxes no longer share, and that the next redraw gives back exactly the composed map with no marker. A separate test should cover take on its own: no copy is made, the source is left black, and the scales are kept.